When the main window closes, the app can keep running unseen: tearing down models and worker pools waits for their workers, and a worker stuck in a read that never returns holds the process open indefinitely. Teardown should finish normally when it is quick, but if it hangs past a bounded time the process should end with the app's exit status. A later launch should also not be blocked meanwhile.

Right now main returns after QApplication::exec(), and the destructors of the models and pools join their workers. If one worker is blocked, nothing ever ends the process. The single-instance guard also stays held, so the next launch probably defers to an invisible process. My fix has two parts. First, I close the instance right after exec returns. Second, I create a small guard object before QApplication so that it outlives everything whose teardown might hang. I arm it with a bound of 20 seconds and the exit status. If teardown finishes, destroying the guard leaves at once and does nothing. If teardown overruns, the guard ends the process with that status. Killing the workers directly would be the alternative, but a blocked read can't be cancelled cleanly, so bounding the wait is simpler.

To test it, I need to be able to inject the action that ends the process, so the test can record the status instead of exiting. The test should check two cases. A guard armed with a long bound and destroyed immediately must not fire, and its destruction must not wait out the bound. A guard armed with a short bound and left alive must fire with the given status.